Two fuzz harnesses each carry their own identical do-nothing observer class for the message channel. This duplicated boilerplate means any change to the observer interface has to be repeated in both places. The fuzz targets should share one no-op observer.

Right now this fuzz target defines a local class, Ignored, that derives from XelInterProcessMessagesObserver. It overrides onMessage, onChannelConnected, onChannelDisconnected and onError with empty bodies, and the harness keeps an instance of it as m_ignored. The receiver fuzz harness has a character-for-character copy of the same class. If the observer interface ever gains or changes a pure virtual, both copies break separately. I'll put a single IgnoringObserver in the xel::fuzz namespace, in a header next to fuzz_input.h and guarded_segments.h, and have both targets include it and use it for m_ignored.

I'm choosing a named class in a shared header rather than something like a lambda-based adapter, because the existing use is just a member object of that type. Behaviour should stay identical: every callback is still a no-op. m_ignored keeps its name and its position before m_writer and m_reader, so member construction and destruction order stay the same. A test doesn't need to check new behaviour. The check is that both harnesses still compile and link with the shared header, and that the observer overrides every pure virtual so it can be instantiated.